Saving a modified CSV document to a file in a folder that does not exist must fail cleanly. The user should see a "Bad file path" message, the document should stay modified and keep its original file name, and the original file should stay unchanged.

The existing test for a failed save only covers an access-denied target. Then DoSave returns false, one message box mentions "Access denied", IsModified stays true and the original file still holds "a,b\r\n". A save to a folder that does not exist is a different failure. I suspect the save path probably renames the document or clears the modified flag before it knows the write worked. The likely places are where the path name is set and where the error is turned into a message, and both need a look. The safe order is to write first and only then adopt the new name.

The new test continues the same case: it calls DoSave with a path under "no such folder". It then pins down five things: DoSave returns false, a second box appears whose text contains "Bad file path", IsModified is still true, GetPathName still equals the original path, and the original file bytes are untouched.